The FlightGear link decides which property feeds each variable only once, from the answers to its first requests. If FlightGear is still loading the aircraft at that moment, the variables whose properties appear later are never linked. When the user switches aircraft, the old choices stay in place. A panel line also cannot link /sim/time/elapsed-sec or /sim/aircraft, because the link uses those itself. The wanted behaviour: the link goes live on whatever exists, links each variable once its preferred property appears, and chooses again when the aircraft changes. Callers should be able to ask which variables still have no property.

Today, when a connection opens, the code sends a get for every path, then for AircraftProperty, then for TimeProperty. When the time answer arrives while `probing` is set, `probeAnswered` calls `chooseRows` once and listens to the chosen rows. Every later sweep asks only for `listened` plus the time. A property the aircraft creates after that first sweep is never asked for again. A variable left on a fallback row or with no row stays that way, and a change of aircraft only overwrites the `aircraft` string. `handle` also returns early for TimeProperty and AircraftProperty, so a panel row naming either of them never reaches its slot.

The closing marker has to be a property that always exists, because FlightGear says nothing about a missing one. It also has to be a property no row names, otherwise its answer would be taken for the close of a sweep. So I pick `closingProperty` at construction as the first entry of a short list of always-present paths that `slotOf` does not contain. I only ever send it a get, never a listener, since a listener would send unsolicited answers that look like a close. For the aircraft path I update the name and then go on to the slot if a row names it.

Sweeps no longer have to be full. I keep a deque of the sweeps in flight, each recording whether it asked for every path and when it was sent. The silence check then measures from the oldest open sweep instead of a single `opened` time, which also covers later sweeps that never get answered. Each full sweep carries an `answered` bitmap. When it closes, every slot that did not answer is reset, because that property is gone. After that `chooseRows` runs again and listeners are sent only for newly chosen properties. Re-sending the whole list would be redundant. A closing answer with no sweep outstanding is reported as a problem.

A sweep is full when `choiceOpen` finds a variable with no row or one not on its first-listed row. It is also full when the aircraft name changed on a connection already past probing; that is logged and sets `aircraftChanged`, which the next sweep consumes. Otherwise sweeps stay cheap: listened paths, aircraft, closing property. A new sweep is not started while the outbox holds anything or any sweep is still open, so two full sweeps never overlap their bitmaps. The bitmap is written only when non-empty, so answers that arrive during a partial sweep are not recorded in it.

Logging has to stay useful when `chooseRows` runs repeatedly. After the first choice it logs only variables whose row changed, and for those it also states the conversion on to-host rows. At the first close of each connection I reset `probed` so that every choice is stated again after a reconnect, along with the linked/back message. The public `unlinked()` lists variables without a row, and it is empty until `probed` is set.

Tests should cover three cases. First, a fake FlightGear that starts with only time, aircraft and altitude: the link goes live on altitude, logs the missing altimeter and instrument lights, then picks them up once `flyC172p` creates them, with `unlinked()` shrinking. Second, an aircraft switch that removes the c172p brake handle and falls back to the generic one. Third, a panel linking /sim/time/elapsed-sec, which is why the fake also needs /sim/fg-root to exist as the closing property.